Errors reported by the application's top-level event handler currently pop up their own critical box, or go to a separately installed reporter. They should appear through the program's common message facility under the "Kazenori" caption. Then every dialog goes one way and tests can intercept or forbid them uniformly. Exception reporting should also be reusable outside event dispatch, for example from guarded button handlers.

Right now KazenoriApplication::notify wraps QApplication::notify. It catches std::exception and reports what(), and it reports a fixed Japanese text for anything else. ReportError is const. It either calls the installed reporter_ or shows QMessageBox::critical over activeWindow() with applicationName() as the caption. That gives a second path for dialogs next to the Messages facility the preview code uses. Tests have to install their own reporter, and anything else that wants the same handling has to copy the catch blocks. I'll pull the catch logic into ReportCurrentException, which rethrows the in-flight exception and sorts it by type. notify then just catches everything and delegates. Guarded slot wrappers can probably call the same function from their own catch (...).

ReportError will go to Messages::Current().Error with the caption "Kazenori". It stops being const, although it no longer reads member state. The QMessageBox include goes. The reporter_ member and SetErrorReporter in the header probably go too, so the header needs a look. The test helper changes along with it: it installs a Messages sink that fails on unexpected boxes. A test should check that an exception escaping a handler reaches the installed Messages with that caption, and that the what() text is kept.